A download whose body arrives slowly but steadily can still be cut off. A server that sends one byte every couple of seconds never goes silent for the idle time-out, yet the transfer is aborted once the quiet window passes, because the client judges the average speed rather than the gaps between bytes. Only a real stall, a wait longer than the idle time-out with no data at all, should end a transfer. The connect and idle deadlines also need finer than whole seconds, so tests can scale them down.

Today each easy handle gets `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the idle time-out in seconds, clamped to at least one. libcurl judges that as an average over the window, so a body dripping slower than one byte per second is aborted after the window, though no single gap came near the deadline. `Transfer`'s pump loop already ends a transfer itself when `idle >= settings->idle_timeout`, with `CURLE_OPERATION_TIMEDOUT`, which is the per-wait bound we actually want. So I drop the low-speed options and leave `pump` as the only read bound, keeping `CURLOPT_TIMEOUT` at 0 so total length is never capped. Tightening the speed options instead would still measure an average and could not express "each wait".

To make this testable in seconds rather than minutes, `ClientSettings::connect_timeout` and `idle_timeout` become `std::chrono::milliseconds`, with defaults unchanged at 15 s and 180 s. The connect time-out then passes straight to `CURLOPT_CONNECTTIMEOUT_MS`, and the pump's error text must say "ms", since `count()` is now milliseconds. Anything else that reads these fields as seconds probably needs a look.

The test should scale the 180-s deadline down to 1.8 s. It should serve a 100-byte body one byte every 20 ms, which must succeed and take at least 1.8 s in total, proving a slow body outlives the deadline. A stall of 4 s after byte 40 must fail as an interrupted download and keep those 40 bytes in the `.part` file. The fixture server needs a one-byte-block drip fault for this.